The capture tool's Y4M writer copies every frame into a staging buffer before writing it. That includes the "FRAME\n" marker and all the luma rows, and neither needs rearranging. At camera frame rates this is a full extra copy of the largest plane on every frame. I want the Y4M output byte-for-byte the same as now, but the copy limited to the chroma, which does have to be split from interleaved CbCr into separate U and V planes.

Right now `writeFrame` sizes `staging_` for the marker, the luma plane and both chroma planes. It memcpys the marker in, then each luma row at `width_` bytes so the stride padding is dropped, then de-interleaves the CbCr pairs into U and V. It hands the whole buffer to `output_.write` in one call. The only part that truly needs a copy is the chroma split. The marker is a constant and the luma rows can go out from the locked frame itself. I'm giving `OutputFile` a gathered write over a vector of iovecs that handles partial writes and EINTR. I'm also adding `addRows`, which emits one iovec per row, or a single one when the stride equals the row width. The Y4M writer then builds `parts_` from three things: the marker (cast away const, since writev only reads it), the luma rows from `lumaRow(0)` with `lumaStride()`, and `staging_`, now shrunk to just the U and V planes. The NV12 writer gets the same treatment with no copy at all, so its `staging_` becomes `parts_`.

The main risk is in the gathered write. writev can return having written part of the list and stop in the middle of one part. Lists with padded strides may also be longer than IOV_MAX, so I cap each call at that and resume from the exact byte. The luma pointers must stay valid until the write returns, which should hold because `frame` stays locked for the whole call. A test should drive the gathered write through a pipe to a slow reader while signals interrupt the writer. It should use thousands of parts and a trailing empty one, and check that every byte arrives once and in order. The existing Y4M and NV12 output tests should keep passing unchanged.